The message-reading module publishes too much. Its header offers a free helper that fills a buffer "up to" a size, plus a set of error builders (read failure, truncation mapping, stream errors, negative lengths) that only the framing code needs. Filling up to a size is really a property of the byte reader. Having it next to message framing means any other caller of the reader has to depend on IPC code to get it. Reading should live with the reader, and the framing header should keep only what callers need. The framing tests should check what a reader of messages actually reports, not internal builders.

Today the framing code defines a free `read_up_to(ByteReader&, ...)`. It loops over `reader.read`, retries interrupted reads, stops on a zero-length read, and turns any other failure into `read_input_error`. The header also declares `read_input_error`, `map_read_error`, `stream_error` and the two negative-length builders. `stream_error` is a thin `PluginError::make(EXIT_INVALID_INPUT, ...)`. The tests here call `read_up_to` directly and have a `FramingErrorsTest.Builders` case that checks each builder's code and, for all but the negative-metadata-length builder, its text, including the 1024-character cap with "...(truncated)".

The loop touches nothing but the reader, so it belongs on `ByteReader` as a member, next to `read_exact`. `read_input_error` goes with it into the byte I/O header, because the reader's failure path needs it and the text "internal error: reading the input failed: {}" with code 6 stays the same. That makes byte_io depend on `wrapper/error.h` and pull in fmt for the formatting. The remaining builders become file-local in the framing source. `stream_error` goes away and `invalid_input_error` takes its place, which I expect already exists in the error header with code 5; that still needs a check before I lean on it. The framing header then drops its `<string>`, `<string_view>` and `columnar/io.h` includes.

I could keep a free function in byte_io that forwards to the member. But then there would be two ways to do the same read. A member also fits the reader's own interface better. Call sites become `reader.read_up_to(...)`, including the two in these tests that read what is left after a message.

For the tests, the two `ReadUpToTest` cases move unchanged in substance to the byte reader's test file. There they use `counting_bytes` and a `std::vector<uint8_t>` instead of this file's `filler`/`Bytes`. The builder test can't stay because the builders are no longer visible. Instead I want behaviour seen through `read_message`: a failure that is not end-of-input shows the I/O error's own text, and the cap applies to the whole message, prefix included. For that I add a small `FailingSource`, a `ByteSource` that hands out a fixed byte sequence in chunks no larger than asked for and then returns `IoError::other(text)` with whatever text it was given. Wrapping it with `ByteReader::unbuffered` and `std::make_unique` means this file needs `<memory>`.

The cases should hit different stages. The first is a failure inside the metadata, after a length prefix and four zero bytes. The second is inside the body, after a framed metadata of 100 and ten filler bytes. The third fails at once with a 2000-character text, which probably lands in the prefix read. All three expect code 6. The first two expect exactly the prefix plus "device gone". The long case expects the first 1010 characters of prefix plus text followed by "...(truncated)". That pins both the cap and that it covers the prefix, not just the error text.

One thing to watch: end-of-input must keep mapping to the code 5 truncation messages through `map_read_error`. The existing framing and failure tests in this file should still cover that, so I leave them alone apart from the call-site rename. The negative-length messages are now only checked indirectly, probably by the existing framing cases.